The motor, TPP and health claim detail screens each carry the same inline code that builds the comments section and keeps its investigators list in sync with the form state. The three copies can drift apart. Consolidate this into one shared place so every open-claim page builds and updates comments the same way.

Right now MotorClaimDetailScreen::build defines a lambda that creates a ClaimDetailsCommentSection from m_lastShown (or shownClaim()), m_state->investigators() and ClaimTypes::motor, and stores it in m_comments. Separately it connects BaseClaimFormState::investigatorsChanged so that m_comments, once built, gets the new investigators. The TPP and health screens repeat the same pattern and differ only in the record type, the claim getter and the ClaimTypes value. ClaimPageFrame already builds the staged page from these makers, so it is the natural home for a templated helper. It takes the page, the state, a reference to the slot pointer, a getter returning the shown record, and the type. It makes the connection and returns a StagedParts::Maker.

Three things need care. The slot is captured by reference, so it has to be a member that outlives the maker, and m_comments is one. The connection's context is the page, so it goes away with the page. The record has to be read when the maker runs, not when build runs, so I pass a getter rather than a value. That keeps the m_lastShown fallback evaluated at the moment the section is staged in. The header needs base_claim_form.h and <functional>. A test should check that comments built later reflect the last-shown claim, and that an investigatorsChanged signal emitted before or after the build reaches the section only once it exists.